Every Qt window repeats the same using-declarations for the message-box names (MsgBox, Buttons, Icon, Answer) after `using namespace QtHelpers`. Splitting a block of text into lines also still takes a scratch vector and an out-parameter call. This boilerplate should go, so the form code reads more simply.

In this form, `frmOneShot::Execute` fills the date list in three steps. It declares a `std::vector<std::string>`, has `libStrings::GetFileList` write the lines from `sDatesText` into it, and then loops over the vector. Each non-empty line that `libDates::ParseDateTime` accepts has its parsed date passed to `AddDate`. Near the top, the file also pulls in `UserInteraction::Buttons`, `Icon` and `MsgBox` with its own using-declarations, the same as the other windows do.

The shared helpers header is already being changed to re-export the message-box names inside `QtHelpers`, and every form already says `using namespace QtHelpers`. So the local declarations here can simply go, and this file's MsgBox calls should resolve the same way as before. I will loop directly over a value-returning `libStrings::FileList(sDatesText)`, matching what I am doing in `FillList`. That keeps the empty-line skip and the parse check as they are. A test should confirm that a dates text with blank and unparseable lines still adds only the valid dates.